The stack list in RPN mode shows only whole rows and never shows a scroll bar. When the stack holds more levels than fit, the deeper ones cannot be seen at all. Users want a vertical scroll bar to appear once there are more levels than rows, and every level should be reachable through it. Level 0 should stay on the first line. The widest number texts, exponents included, must still show whole next to the bar, with no horizontal scroll bar. Short stacks should look as they do today. Users also ask for a keyboard way into the stack list.

The stack list is a plain QListWidget today. The existing test fills it with twenty levels through ShowStackLevels. It then checks that the list is at least 14 rows of StackRowHeight tall and that neither scroll bar is visible. That test pins the current behaviour: levels past the visible rows have nowhere to go, so the user can never see them. I want a real vertical scroll bar that appears only when the levels outnumber the rows. I also want a list type of our own, StackList, that owns how rows are laid out and drawn.

I am not patching the QListWidget into scrolling. With a dedicated StackList I can control the text room beside the bar. StackTextFont and StackTextShown already size a level's text to a row's room. Once a bar takes width from the viewport, that room shrinks, so the fitting has to work from the viewport width and not the full list width. The change also moves ShowStackLevels to take a std::deque of strings, which is probably what the stack hands over. Callers that used count() and item(i)->text() or the accessible-text role now go through Count(), RowText(i) and RowName(i). The window tests that read stack lines and the accessible names need updating the same way. Alongside this, an F4 window command is added to move the keyboard into the stack list, with Escape going back to X. It gets a VirtualKey::F4 constant.

There are edge cases to keep in mind. Ten levels must still show with no bar and no horizontal bar. Thirty levels must show the vertical bar, still with no horizontal one. Level 0 must stay at the top line rather than the list scrolling to the end. The widest level, a long negative number with a three-digit exponent, must still fit whole in the narrowed room at a readable size.

The test I am rewriting first runs the short case with ten levels. It then loads thirty levels, the last being "-1.07150860718627E301". It checks that the vertical bar is visible and the horizontal one is not, and that indexAt at the top-left gives row 0. Next it steps the scroll bar through every value from minimum to maximum and collects the row under each StackRowHeight step, expecting all 30 to appear. Finally it checks that StackTextShown returns the widest text unchanged in the viewport's room minus the 5-pixel text margins, with a font pixel size of at least 9.